clang-tidy still reports findings in the sample buffer wrapper and several command-line and host sources, so a run is never clean and new warnings get lost in the noise. The goal is a clean run that keeps behaviour the same and explains each deliberate exception.

SampleBuffer is a counted reference. It declares a copy constructor but relies on one by-value assignment operator to cover both copy and move assignment. cppcoreguidelines-special-member-functions flags this because it wants every special member spelled out. That design is intentional. Adding separate move members would only duplicate the reference counting, so I suppress the check on the class and give the reason. The two factories, adopt and retain, spell out SampleBuffer(sample, &kind) in their returns, which modernize-return-braced-init-list flags. Returning {sample, &kind} works only if the private two-argument constructor is not explicit, and I need to confirm that. adopt then fits on one line.

The same pass covers other files. It annotates std::exit calls, a g_auto declaration, a virtual-destructor case and main's exception escape, and compares gtk_init_check against FALSE. None of this should change behaviour. What matters is that clang-tidy reports nothing and the existing tests of counted references still pass.